The division and power tests keep their own private check that a fixedint result holds a wrapped value, with no -0 and with the flags of a fresh result. The shared test support already does the same check for fixedfloat in its own copy. The wrapped-value check should live once in the shared support, usable for both fixedint and fixedfloat, so the tests agree on what "wrapped" means and do not drift apart.

Right now the shared header has only expectscaled for a fixedfloat. It converts the bigint to digits of f.size, treats an all-zero magnitude as never negative, compares against f.digits.digits and f.isneg, and requires f.digits.isneg to be false. The division test file has its own expectwrapped for fixedint with the same core logic. That copy also checks numsigned and !throwwhenover. Beyond those extra checks, the two copies differ only in where the digits and sign come from.

I'll pull the common part into an overload that takes the digit vector, a sign flag and the value, and sizes by digits.size() instead of a size member. Both the fixedint overload and expectscaled then call it. The fixedint overload keeps the fresh-result flag check. The fixedfloat one keeps its f.digits.isneg check. The zero rule must stay exactly as it is: a wrapped magnitude of zero expects a non-negative result even when the value is negative. The division test then drops its local copy. It also needs no valueof for its zero-divisor skip and can compare b.digits to a zero digitvector. Its existing MatchesGmp cases exercise the shared helper.